The NAS info box shows the box name, IP address, netmask and gateway exactly as the device reports them. A value that holds line breaks or other control characters can spill over several lines or push the other rows out of place. Each of these four values should always show on its own single line, whatever text it contains.

Today CNASInfoDialog::SetInfo puts the raw values straight into the four m_lines labels. The name goes in as it is, the address goes after a fixed "IP:" prefix, and the mask and gateway are filled into the translated "Mask:%s" and "Gateway:%s" strings through UiText. These values come from the box, so an embedded newline breaks the layout. The same text also becomes each line's accessible name, which carries the stray characters too. The rest of the UI is getting the same treatment: the folder list, the box combo and the CLI output all flatten names before showing them. So I'll reuse the shared OneLineText helper from ui/qt_text.h and not write a local replace.

I apply it to each value before the prefix or translation is added, so the fixed labels stay untouched. The accessible names follow automatically, since they are read back from Text(). A test should set a name, mask and gateway that contain a newline and check that each line's text and accessible name hold no line break. It should also check that the "IP:" prefix is still there.